When memory runs out, the Direct3D 9 device does not fail cleanly. Creating surfaces, textures, render targets, depth buffers or vertex and index buffers, and calling Clear or drawing, can let an out-of-memory exception escape the API. The game then dies instead of getting an error code back. Every one of these calls should return the out-of-memory result and leave nothing half built or leaked. Clear and draw calls should also leave the picture unchanged and write a short line to stderr saying what failed, so the failure can be seen and the program can carry on or give up in its own way.

Right now every surface is made with `new (std::nothrow) Direct3DSurface9(...)`, and the callers check the result for null. That check only covers the object's own storage. The constructor sizes the pixel storage, and that allocation throws `std::bad_alloc` straight through the nothrow new. The null checks in `Init`, `CreateTexture`, `CreateRenderTarget`, `CreateDepthStencilSurface` and `CreateOffscreenPlainSurface` never see the failure that actually happens. The same gap shows up in several other places: `t->levels_.push_back(s)`, `b->bytes_.assign(length, 0)` for vertex and index buffers, the `ClearJob` built in `Clear`, and the vertex lists that `DrawVertices` builds and hands to `RasterizePrimitives`. Each of these can throw into a caller that only expects an HRESULT.

For surfaces, I want a single place that turns a throw from the constructor into a null return. A static `Direct3DSurface9::Make`, marked noexcept, wraps an ordinary `new` in a try and catches `bad_alloc`. All the existing "null means E_OUTOFMEMORY_RESULT" checks then become true, and the call sites hardly change. Putting a try block at every call site would repeat the same catch six times, and it would be easy to miss one.

The container growth in `CreateTexture` and in the two buffer creators needs care over who owns what. If pushing a level fails, the new surface is not yet in `levels_`. So I delete it myself before releasing the texture, and the texture's own cleanup then deals with the levels that did get in. For buffers, the object already exists with its reference, so `Release` is the right way to undo it. Two small helpers, one for pushing a level and one for filling the bytes, each return false on `bad_alloc`. That keeps the create functions free of try blocks.

`Clear` and `DrawVertices` are different, because the allocations are spread through the body. For `Clear`, I move the queuing part into a private `QueueClear` and wrap the call in a catch that logs "d3d9: out of memory clearing" and returns the error. That way the validation before it stays untouched. For `DrawVertices`, I wrap everything from `TakeVertexList` through `RasterizePrimitives` in one try. The catch logs the primitive count and returns before `MarkSurfaceChanged`, so a refused draw does not mark the target as changed. I still need to check whether `RasterizePrimitives` can throw after it has queued part of its work. If it can, "the picture left as it was" holds only up to that point. Because `DrawVertices` throws nothing else, catching only `bad_alloc` is enough, and other errors are not hidden.

Outside this file, the declarations for `Make` and `QueueClear` go in the header, and `Make` gets defined beside the surface constructor. Device creation in `CreateDeviceCommon` has the same problem, because `make_shared<DeviceShared>` and the device `new` can throw. It should get a matching try, and the `draws` flag should be kept in a local so it is still available for `Init` outside the try. This file also needs `<cstdio>` for the log lines.

A test should make allocation fail on demand, probably with a replaced global operator new that fails after a set count. With that, it should check that each create call returns E_OUTOFMEMORY_RESULT with a null out pointer and no leaked objects. That includes a texture that fails partway through its mip chain. It should also check that Clear and a draw return the error, print their stderr line, and leave the render target's pixels as they were.